Log lines longer than the window run off to the right and can only be read by scrolling sideways. I want a View menu option to wrap long lines. It should apply at once to every open log and to logs opened later, and it should be remembered between sessions like the other menu states.

Separately, groups can now treat their keywords as regular expressions. The Options dialog has to refuse Ok while a group's expression cannot be used. It should name the keyword and give the reason, using exactly the rule the groups use to match lines.

The main window restores its menu states from the store when it starts. Values are read as on/off: "1" is on, "0" is off, and an empty, missing or non-numeric value keeps the default. On close it writes those states back, together with the last focused file. Until now that was a fixed set of six entries, and the close test is named for six. Adding a wrap setting makes that name wrong, so I rename the test to speak of the menu states in general. It will then not need renaming again the next time a state is added.

The wrap option becomes one more of those stored states, under the name WrapLongLinesMnu. The load test stores "1" and expects WrapLongLinesAction to be checked. The close test never touches the action, so the expected stored value is "0". That pins down that wrapping is off by default and that the default is still written out. These two tests cover reading and writing; they do not show how wrapping reaches the views.

For that I need a test that goes through the tabs. The action cannot just set a flag that the next tab happens to read. Tabs that are already open must change right away, and tabs opened afterwards must start in the current state. The test opens a.log and checks that its list view is not wrapping. It triggers the action and checks that the view now wraps. Then it opens b.log and checks that the new tab wraps too. Triggering the action again must turn wrapping off in both tabs, which catches a one-way or first-tab-only update. Reaching the list view's Wrapping() from this test needs the LogListView header.

The second part is keyword validation. The Options dialog exposes a CheckRegexKeywords callback, and its Ok refuses to close while the callback returns a reason for a group whose regex box is checked. The dialog itself does not decide what a valid expression is. The main window has to supply the callback, and it should come straight from the classifier's own check and description. That way the dialog and the matcher cannot disagree. I prefer wiring this in the main window over having the settings code reach into the classifier, which probably keeps the settings layer independent of the matching code. The dialog's own tests use a stub for this reason, so only a main-window test shows the real rule is connected.

That test runs the window, asserts that the options callback is set, and feeds it two lists. A valid list, "ERR[0-9]+;^start", must give no reason. For "ok;ERR[0-9" the message must begin with "Keyword 2 (ERR[0-9): Invalid regular expression: ". That checks the entries are counted from 1 and that the failing text is quoted as cut at ";". I only check the prefix. The rest is PCRE2's wording and the character position, which the classifier's tests already cover in detail.

Edge cases here mostly belong to the classifier. These include an empty entry ending the list, and positions being counted in characters rather than bytes. In this file I just want to confirm the wiring and the shape of the message. For wrapping, I confirm that the default is off, that the setting reaches both existing and new tabs, and that it is persisted like its siblings.